The XML request structures exchanged with clients hold element and attribute names in fixed `char` arrays, but nothing states their encoding. The values, in contrast, are clearly UTF-16. Client authors have to guess how to fill and read names. Non-ASCII names can get garbled, and the failures are not reported anywhere.

In `XmlChildRequest` and `XmlAttributeRecord`, `name` is a plain `char[255]`, while in `XmlAttributeRecord` the inline value right next to it is `char16_t[XML_INLINE_VALUE_UNITS]`. A reader sees two different character types with no note on what the byte array carries. Since the layout is fixed by the `static_assert`s on offsets and size, I don't want to change the type. Moving to `char16_t` would break the 283-byte layout that clients rely on. So the fix here is to document the contract as UTF-8 at each `name` field. The code that converts these names should probably decode them with `QString::fromUtf8` and encode them with `toUtf8`, and I still need to check that it does.

A related gap is that document errors are silently dropped: `LogError` in the core just returns 0. I'm wiring an error sink on `m_documents` to `LogError` and having `LogError` write to `m_log` when one exists. A test should round-trip a non-ASCII name through both structures. It should also check that a failing document operation produces a "Core" log entry.